The pty-based test fixture (OverPty) runs the full set of read/write round-trips and the clock round-trip over the real pseudo-terminal. The simulated-line tests already cover every command, so this repeats that work on a slow device. The fixture also leaves link state behind for whatever test runs next. I want the pty test cut down to one command of each data layout, read and written over the real line, and I want it to start and finish from reset link state like the other link tests.

Today OverPty calls roundtrip::ExpectEveryCommandRoundTrips and roundtrip::ExpectClockRoundTrips over the device, and in between it asks the control channel for "param 1 SP1Wert" and expects "ok 300". Every command is already exercised on the simulated line. Over the pty the only thing the test can add is evidence that bytes of each shape survive the real line in both directions. So I keep one representative per layout:
- a flag (SP1Aktiv),
- a plain number (Runden written as 5 and read back),
- an area word (MBAnf with 0xFF38),
- a twelve-bit value (SP1Wert at 300, which the control query then confirms as "ok 300"),
- a text (DTxt "kWh", read into a small zeroed buffer and compared as a string),
- the clock (RTCZeit).

The clock needs care. If I write the time and then the seconds, the minute could roll over before I read it back. So I first write RTCSecZyk with 0x000A, which sets the seconds, then write RTCZeit 0x2359, and expect the first two bytes read back to be 0x23 and 0x59.

For state, the other link fixtures are moving to a shared LinkReset member in support/LinkReset.h. It replaces their hand-written resets of Broadcast, Internet and FremdAntworten in SetUp/TearDown. I add the same member to OverPty, declared before the folder and the strings, so that it is built first and destroyed last. I probably also need to check that the round-trip helpers ExpectFlag, ExpectArea and ExpectTwelve are exported from the shared header.